The scaling tests only exercise short numbers, so MUL2P and HALF are never checked at the largest supported length, 4194304 words. That is where carries run across many records, and a slip there would go unseen. Add a slow test at that length that checks a product by the largest factor and the halving of a negative number against GMP.

The existing Scale tests check MUL2P and HALF at small lengths against a word-level oracle. At 4194304 words, converting back with normal_words and comparing word by word would be costly. So I use the shared helpers instead: scaled_value gives the exact value, and has_value checks normal form and compares the value directly in GMP. The add/sub tests take the same approach in their own slow case. I put the test in a separate ScaleSlow fixture in its own anonymous namespace, so it can be filtered apart from the fast tests. SetUp only calls open_units.

I shift by 26 because this test treats it as the largest factor, and mpz_mul_2exp by 26 is the reference for that. For HALF I draw b with a signed first word, so it can be negative, and I force the last word odd with b.back() |= 1. That makes a remainder bit appear at the very end. The reference is mpz_fdiv_q_2exp, which rounds toward minus infinity, and that is the rounding I expect HALF to match. A fixed seed plus SCOPED_TRACE keeps any failure reproducible.